On a drop-down control, pressing the mouse button, dragging onto an entry and letting go should choose that entry. After that, clicking the control should open the list and a second click on it should close it again. Today this sequence misbehaves, because closing the list hands the focus to the control even when the control did not have it before. The list should leave the focus as it found it.

Today `DropDownPopup::Finish` releases the grab, hides the list and then, whenever `Fl::focus()` is not `control_`, forces the focus onto `control_`. The comment explains this: letting go of the grab may move FLTK's focus to the window that has the X focus. But the code does not ask whether the control had the focus in the first place. A press on the control can open the list before the control ever takes the focus. In that case `Finish` hands it a focus it never had. That probably leaves the control's own focus and click handling out of step, so the next two clicks on it no longer open and then close the list. My fix is to record in `Open` whether `Fl::focus()` was the control, in a new member `controlFocused_`, and to restore the focus in `Finish` only when that is true. Dropping the restore entirely would bring back the case the comment warns about, where a focused control loses the focus to the window or to nothing.

The test has to drive the real sequence. It sends an `FL_PUSH` at the centre of `IDC_SHORT` and asserts, with the button still down, that a list is open. It drags across row 0 to row 1 and releases on row 1. Then it clicks the control twice and checks that no list is open afterwards. Finally it checks that the log holds only "short 1". The existing case, where a focused control keeps the focus after a choice, should stay covered by the other tests in this fixture.